At every swap, the allele concentration writer reopens each per-site and whole-lattice file and parses its header line again, only to learn which allele values already have columns. On a large lattice that means many file reads per swap for information the run wrote itself. The run should remember the header of every allele file it wrote and append from that. A file the run did not write should still be read as before. The output itself must not change: known alleles keep their columns, new alleles widen the header, and former lines are padded with 0.

Today `appendSeries` opens an ifstream on the path, takes the first line and runs it through `parseHeader` before deciding whether any value in the newest table is new. It does this on every call with a non-empty series, even when nothing was added and only data lines get appended. An empty first line counts as "no file", which forces a rewrite with a fresh header. The history object lives for the whole run, so it is the right place to hold, by path, the header values as they were printed. `writeHeader` and the rewrite branch of `appendSeries` both fill that entry. A failed `openTruncate` erases the entry, so a file that was never written is not trusted.

I considered caching whole files or keeping streams open, but the only thing the decision needs is the header. When a value is added, the rewrite still reads the former data lines from disk; the stale first line is read and thrown away. Storing the values through `asPrinted` matters: the printed form is what a read-back would have produced, so matching alleles against the header behaves the same as before. The "existing" test changes to "known header, or a non-empty first line".

The tests need adjusting where they write a file behind the history's back. The padding test replaces the site file, so it must erase that path's kept header for the file to be read as a foreign one. The test that deletes files must clear the map, or the kept header would suppress the fresh one. A new test should pin down that the kept header wins. After one swap, it overwrites the site file's header on disk, moves a genotype's S allele from 3 to 4, records the site and swaps again. The header should become 2, 3, 4, with the old line padded, and the N file should keep its header and only gain a data line.